The shop's credits, and the score totals they are built from, wrap around at the int limit, so a very large total can turn into a negative or tiny credit balance. Credits and totals should stop at the int limits instead of wrapping, so a huge score never leaves a player with nothing to spend.

Today `shopUpdate` sets `g_shopCredits` to `total` plus `kFreeCredits`, minus `kPartPrice` times `levelSum()`, using `wrappingAdd` and `wrappingSubtract`. These reinterpret unsigned 32-bit arithmetic, so a total near INT_MAX wraps negative. `sell` adds `kPartPrice` the same way, and the summed best totals and `totalWith` wrap too. I am replacing the helpers in the totals code with `saturatingAdd` and `saturatingSubtract`, which work in long long and clamp. The sum over missions accumulates in long long and clamps once at the end. Every caller of the old names has to move over.

A plain swap in `shopUpdate` is not enough. Saturating-adding the free credits first would pin a total at INT_MAX, and subtracting the level cost would then cut 500 from it. So I subtract the net cost, `kPartPrice * levelSum() - kFreeCredits`, from the total in one step. That inner product should stay small because `levelSum()` is probably bounded by `kMaxLevel`, though this still needs a check. Tests should pin down that a total of INT_MAX with every level at 1 gives INT_MAX credits, that selling at INT_MAX stays at INT_MAX, and that the summed bests clamp rather than wrap.